The condition dialog's checks are mostly tested from one table where each case pairs an input with the exact message it must produce. The lone quotation mark case is still a separate test. It should join that table, so every refusal message is pinned in one place and the suite is easier to extend and read.

Today `LoneQuotationMarkIsNoText` opens its own dialog with `OpenDialog o("N", 3, 0)` and enters a single row holding just `"`. It expects `DlgAgain` and the message "Error in #1: Text must be included in \"..\".". The table in `EachCheckGivesItsMessage` already covers the neighbouring case `"the` with the same message text. A lone quote is the interesting edge: the same character is both first and last, so a check that only compares the first and last characters would wrongly accept it as quoted text. That is why it deserves to stay covered, just not in its own test.

I'll add a case to the table with input `"` and destination `NP3`, placed next to the `"the` case. The expected message is "Error in #2: Text must be included in \"..\".", following the row numbering the other table cases use rather than the `#1` from the standalone setup. Then I'll delete the standalone test. I still need to check that the table's harness also confirms the dialog refuses and stays open, the way the old test's `DlgAgain` expectation did, so no coverage is lost.